Several plug-in test files each carry a private copy of the golden-file machinery. Each copy loads and prints a plug-in, catches the exception message, builds a multi-case transcript with a {"caso": …} line per case and an {"erro": …} line when a run fails, and rewrites the file under VLUM_UPDATE_GOLDEN=1. The copies have already drifted in shape and naming. The monthly hours-summary test and the per-user tests should use one common version of this behaviour. The golden output must stay byte-for-byte the same, so existing golden files keep passing, and a future fix only has to be made once.

Right now the monthly test for vLumORResumHoraEmpresaDptoAtividadeUsuario defines its own Caso struct, its own Imprimir that opens a PluginLibrary and calls PrintReport with the plug-in's definition, and a Transcrever that catches exceptions into an {"erro": …} JSON line. It also has an Erro helper and an ExpectGoldenCasos that joins the case lines and compares against "statistics/<plugin>/golden/<name>". TextRendering repeats the getenv/ofstream/EXPECT_EQ block a second time for trimestre.txt. The per-user test file has almost the same code under different names (CompararGolden, a plugin-taking ExpectGoldenCasos), and another fixture repeats the update-or-compare check inline. The shared golden support already has a print helper and a compare helper, but both sit in an anonymous namespace and the compare helper only works with a GoldenCase.

The cause is simple. The shared layer offers whole-case helpers only (ExpectGoldenTranscript and ExpectGoldenText on a GoldenCase). It offers no primitive for "compare this string with that golden path", and no multi-case transcript. So each test file wrote its own. My plan is to lift those internals out and make them public. PrintPlugin will print a plug-in with its own definition. ExpectMatchesGolden will take a relative path and the actual text. A GoldenCaso struct plus an ExpectGoldenCasos(plugin, golden, casos) will produce the same JSON-line format as the local copies do today. The existing ExpectGoldenTranscript, ExpectGoldenText and PrintError will route through the renamed helpers.

I could have put the plug-in name into GoldenCaso, or made ExpectGoldenCasos build the "statistics/…/golden/" path itself. I keep the path explicit instead. The other fixture compares against an arbitrary `arquivo`, so ExpectMatchesGolden has to accept any path. For the same reason ExpectGoldenCasos takes the full path too, and each test file keeps a tiny Golden helper to build it. In this file Golden takes only the file name, because kPlugin is fixed. In the per-user file it takes the plug-in as well. I keep the Portuguese GoldenCaso and field names Nome/Parametros so the existing brace-initialised case lists compile unchanged. Locally, `using Caso = GoldenCaso` lets the Trimestre and NomeCaso code keep its type name.

On the edge cases, the exception path has to write exactly the same text: a dump of {"erro": what()} followed by a newline, after the {"caso": name} line. Otherwise the periodo.jsonl cases for thirteen months and a start after the end would churn. The file must also still be written in binary mode under the update flag, and the failure message must still be "golden file " plus the relative path. Erro becomes a one-line wrapper over PrintError, which behaves the same: it returns the message, or an empty string when the report printed. Imprimir stays for the tests that inspect sections directly, but it now delegates to PrintPlugin.

Beyond this file, the per-user test and the fixture with the inline comparison need to switch over, and unused includes (cstdlib, fstream, nlohmann/json) can go from the test files. Golden.h needs <vector>, and the support source now needs the json header. It is worth checking whether other test files also keep a private ExpectGoldenCasos. They would conflict with the newly exported name, which is probably why the per-user file is being migrated at the same time.

For testing, the existing golden files are the pin. Running the suite without VLUM_UPDATE_GOLDEN should pass unchanged for rateio*.jsonl, periodo, selecao, margem, meio-do-mes, somente-escritorio, ordem-nome and trimestre.txt. Any byte difference means the shared formatter diverged from the old local one. Running it once with the flag set should leave the tree clean.